On a new grid row, pressing Esc while editing a cell should put back what the cell held and keep the row, and a second Esc should drop the row. Today the second Esc after such a restore does not reliably cancel the row, so the user cannot back out of a half-typed row.

The delegate's eventFilter handles Return and Enter itself by calling grid.finishEditing(), but Esc is left to Qt's default handling. Both commitEditor and discardEditor close the editor with a plain closeEditor. My guess is that the view only takes focus back from an editor that has focus in an active window. With no window manager, or on a focus-follows-mouse desktop, the focus then lands somewhere other than the grid after the editor closes. The next Esc never reaches the grid's row-cancel path.

I will make the delegate catch Key_Escape and call grid.discardEditor(), so the revert goes through the grid's own code. I will also add a closeEditorKeepingFocus helper that both discardEditor and commitEditor use. It records whether the editor held focus, either by hasFocus() or as the window's focusWidget, then calls setFocus() on the grid after closing.

For the test, on a new row I will type text, Tab, type again, and press Esc. The row count must stay 2. A second Esc must bring it back to 1.